The tracer can record functions, frames and event handlers, but it cannot record the movie's own trace() output. I want a --trace-output option that records each trace() call alongside the other records, so the movie's messages appear in order with the traced calls. The fuzzer should exercise this option too.

Today the fuzz entry point derives each CheckedRun setting from the input size. It picks the clock, collect_from_start, flush_every, mark_frames and trace_events, plus an optional skip pattern, and then rewrites the input and checks the result. Once the new option exists in the run state and in the checker, the fuzzer has to turn it on for some inputs. Otherwise, when pass one writes a trace block before a `trace` line, that code never runs under check_rewrite_properties. That check verifies that every trace line directly follows its block and that any trace line needs the tracer.

I follow the existing pattern and use a fresh modulus, size % 13 < 6, so the flag turns on for a bit under half of the sizes. Because 13 is coprime with the other moduli, its setting varies fairly independently of them, and it gets combined with events, frames, skipping and both clocks. The fuzzer only passes the flag on. rewrite_and_check copies it into run_state.trace_output and gives it to the checker. I also extend the comment on how runs differ so it mentions the movie's trace lines.